Every test file that drives the orb8tool command line carries its own copy of the `ToolRun` struct and `Tool()` helper. The copies can drift apart. These tests should share one helper so that running the tool from a test works the same way everywhere.

Right now this MIDI test file defines `ToolRun` (exit code, stdout, stderr) and `Tool()` inside an anonymous namespace. `Tool()` puts "orb8tool" in front of the arguments and builds an argv of `c_str` pointers. It calls `RunOrb8Tool` with two ostringstreams and returns the code and captured text. Other tool test files probably hold near-identical copies. I'll move this into one shared test header and have this file include it instead of the tool commands header it uses today. The tests then call `Tool({...})` exactly as before, so `PortsListTheSimulatorLast` and the rest need no edits.

Because the helper leaves a per-file anonymous namespace for a header, `Tool()` must be inline or otherwise defined once. Otherwise linking several test files together breaks. The header also has to pull in the headers this file relied on for `RunOrb8Tool`, `std::vector`, `std::string` and `std::ostringstream`. Any other copies of the helper should be switched over too. The check is simply that the existing tool tests build and pass unchanged.